The page-list model tests check more than they should. Besides the key index, a model-level test covers which cells are editable, what `setData` does, and the read-only foreground colour and refusal tooltips. Those are things an operator sees through the parameter page view, and the view tests are being reworked to drive them with real clicks and typing. Keeping a second, model-only copy means two places to update whenever presentation rules change. The model test file should cover only the key index, and the rest should be pinned once, where the behaviour is visible.

Today the model test file has two model-only tests. `KeyIndexFollowsInsertsDeletesAndEdits` checks that `RowOfKey` and `RowKey` track inserts, deletes, edits and `DeleteAllItems`. `EditabilityAndSelection` checks several other things. It checks that `setData` on the value column emits `dataChanged` for the right row and stores the text. It checks that the value cell is editable only when the attribute is not read-only ("RW" versus "R"), that the unit column stays editable, and that the name column never is. It also checks that `SetReadOnlyForeground` colours only read-only rows and that `SetItemNote` shows as a tooltip on that row alone.

Those last parts are presentation rules that come from the window layer. The parameter page view test is gaining helpers to click a cell, find the open in-place editor, type over a value and wait for the editor to close. That is probably the better place to check whether a cell opens an editor and how refusals appear. So I am dropping `EditabilityAndSelection` outright rather than trimming it. I am also rewording the section comment to say the model tests cover only the key index. Splitting the test would leave a half-duplicate that drifts from the view-level checks.

The same cleanup reaches the neighbouring test files. In the page drive tests, the write-on-edit and unit-reread test goes, and the reconnect test shrinks to the torque page reading on activation only. In the page table tests, the page-count test and a cursor assertion go. None of that touches this file's remaining test, which keeps its inserts, deletes, edits and `DeleteAllItems` expectations unchanged.

One thing needs care before this lands. I have to make sure every behaviour I drop here is still asserted somewhere through the view: that a read-only row's value cell does not open an editor, that the unit cell does, that an edit ends with the new text in the row, and that a refused write leaves a visible note. If any of these is not yet exercised by the reworked view tests, I will add it there. It should not come back here.